The benchmarks still depend on the old drawing interface: process-wide size and scale values that a benchmark has to set and then restore, a board loader that reports failure through a returned string, and a sprite loader that needs a name table and a discard stream. The library is moving to artwork loaded once and settings passed on each call, so the benchmarks should follow it. Also missing is a measurement of what a long-running service pays for each diagram when the artwork is already in memory. Startup decode cost should not be counted in that figure.

Today `decodedBoard` calls `loadBoard` and aborts if it returns a non-empty problem string. `boardDecode` decodes into a caller-owned `ImageBuffer`. `spriteSetDecode` builds `makePieceNames` and calls `loadSprites` with a null-buffered ostream to swallow warnings. `drawStartingPosition` writes the global `Sz2` from the benchmark argument divided by ten, draws a locally defined starting FEN, and puts `Sz2` back to `kDefaultScale` at the end. `encode` draws the middlegame onto a freshly decoded board and then encodes, resampled or not.

The library now passes `Settings` explicitly and describes pieces with `Piece`, `kPieces` and `Side` instead of a name map. The runner loads an `Artwork` and calls `renderPng`, and failures are thrown and caught in `runTib`. The old entry points the benchmarks use, and the header `placement.h`, go away with that, so this file has to move too. The simplest consistent shape is one function-local static `Artwork` loaded through `loadArtwork` with both sides. Every benchmark that draws or resamples reads from it, so their decoding is paid once per process, in the setup of the first of them that runs. I load both markers because the starting position is white to move and the middlegame is black to move, unlike the runner, which reads only the marker of the side to move. The empty path probably means the bundled artwork, which is what `decodedBoard` used before. A failed load would now throw instead of hitting `std::abort`. That is acceptable for a benchmark binary, since an uncaught exception still stops it loudly.

With `Settings` passed in, `drawStartingPosition` no longer touches globals. It builds `Settings{kDefaultSize, range/10}` and calls `drawPosition` with the artwork. It copies `artwork.board` once and keeps drawing over it, as before, so the comment about the canvas no longer mentions a marker decode. The restore step disappears, and with it the risk of one benchmark leaking scale into the next. The local starting FEN gives way to the shared `kStartingPosition`, which `position.h` probably provides. I should confirm it is white to move as `kStart` was.

`boardDecode` and `spriteSetDecode` should keep measuring pure decoding, not artwork assembly. So they call `decodePngFile` directly, now returning the buffer: once for the board, and once per `kPieces` entry via `spriteFileName(piece)`. This drops the warning stream, and `spriteSetDecode` no longer includes whatever bookkeeping `loadSprites` did. `resample` can take a const reference to the loaded board rather than copying it. `encode` gets its canvas from `drawDiagram` with default `Settings{}`, which replaces the manual decode-then-draw sequence.

The new benchmark `renderFromLoadedArtwork` is the service case. It takes the artwork from the static and sets `Size` from the argument, 400 and 1024, with `kDefaultScale`. Each iteration calls `renderPng` on the middlegame, so it measures drawing plus resampling plus encoding with no file I/O and no decode. `wholeRun` stays as the end-to-end comparison through `runTib`, and the gap between the two shows what loading costs per process.

None of this is a test in itself, but I should check that the binary builds against the new headers, and that every benchmark runs at each of its arguments without throwing. `renderFromLoadedArtwork` should return a non-empty PNG at both sizes. The tests being updated alongside are the place to pin behaviour. There, `expectedCanvas` now takes an optional `Side` and a `Settings`, and the per-test global reset fixture goes away.